Buttons that take their five state images from one strip image (normal, hot, pushed, focused, disabled side by side) paint wrongly once the image cache drops or replaces that image. The control then loads the picture again, but it loses which fifth of the strip it showed and draws the whole strip instead. A reloaded record can also land at the freed record's address and go unnoticed as a new image. Strip parts should survive a reload, and a stale image should be detected reliably, so that skins keep painting correctly after cache changes.

Today DrawImage checks whether a control's cached TImageDesc still matches the paint manager's cache. It does this by comparing the pointer from GetImage for the description's name with desc.pImage. If they differ, it clears the description, keeps only the description string, and resolves it again. That resets rcSource to zero, so the full image gets used. SetFiveStatusImage in the button does the strip slicing itself, and only once: it computes a fifth of the width into rcSource right after the first resolve. After any re-resolve that slice is gone. The pointer comparison has its own gap. If the cache frees a record and a new TLoadedImage is allocated at the same address under the same name, the check passes and the old rcSource is applied to a possibly different image.

To fix identity, I give each decoded image a serial number. A static counter in LoadImage increments per image, and the description stores the serial it resolved. I put the check into a static IsImageCurrent: the manager must still hold this pointer under this name, and the serial must still match. A timestamp or a hash of the bits would also work, but they cost more and gain nothing. The counter has to be unique among every record ever decoded, freed ones included, and the framework runs on one thread.

For strips, I don't want the button to store a rectangle that goes stale. Instead the description records nStripParts and nStripIndex, and DrawImage recomputes rcSource from the freshly loaded image's width every time it resolves. The re-resolve path must save and restore these two fields around Clear, just as it already does for sDescription. Clear itself zeroes them along with uImageSerial. In SetFiveStatusImage, the button sets parts to 5 and the index to i before calling DrawImage, and drops its own slicing. The float sizing that follows still reads pImage->nWidth / 5 and stays as it is. The recompute overrides any source rectangle parsed from the description whenever strip parts are set. That is acceptable for the five-state use. When the image width is not a multiple of the part count, the division truncates, exactly as the old code did.

A test should force the cache to drop or replace a five-state button's image, repaint, and check that each state still draws its own fifth rather than the whole strip. It should also cover a description whose image is recreated under the same name, where only the serial differs, to confirm IsImageCurrent returns false and the image is resolved again.